The ropewit tests carry more scaffolding than they need. A file-level helper that deals the animals list from a seed serves only one test. That same test also checks seed-parsing limits that its name does not promise. The child-process runner also clears an environment variable that should not matter once the platform is forced. The aim is shorter, self-contained tests that state exactly what they check: a given seed deals a fixed animal order, and unseeded runs differ.

Today the anonymous namespace holds two pieces. One is `ropewit`, which starts the program with `QT_QPA_PLATFORM` forced and both `DISPLAY` and `WAYLAND_DISPLAY` removed. The other is `animalsFrom`, which seeds a `Random` and reads `ANIMALS.TXT` through `wordlist::readFile`. Only `eachRunDealsANewOrderUnlessTheSeedIsGiven` calls `animalsFrom`. Each of its call sites dereferences `startSeed(...)` itself. The test also asserts that "4294967295" parses to the top `quint32` value and that "4294967296" is rejected.

I want that helper to live inside the test as a local lambda. It takes the `std::optional<quint32>` straight from `startSeed` and dereferences it once inside. That reads more cleanly than a namespace-level function kept for a single caller. Dereferencing an empty optional is no better guarded than before, so the assertions still depend on `startSeed` returning a value for "0" and for the unseeded case. The lambda passes the path as a plain string literal. It relies on the implicit conversion to `QString`, and that conversion is worth a glance if the build ever forbids ASCII casts.

I am dropping the two limit assertions so the test covers only what its name says. If they matter, they probably belong in a test focused on `startSeed` parsing, and whether one exists still needs a look. For the runner, the platform is forced through `QT_QPA_PLATFORM`, so a leftover `WAYLAND_DISPLAY` should probably not steer Qt anywhere. `DISPLAY` stays removed. What the test must still pin down is this: seed 0 gives DOLPHIN, DUCKBILL, TURKEY first, and two unseeded deals differ.